The Gaussian conversion tests have grown long and repeat each other. The bohr-and-radian test re-checks route parsing that the route-units test already covers, and it verifies the bond angle through an arccosine. The rule that variables are dropped once no atom line names one has a test of its own that repeats the molecule-section cases almost line for line. I want these tests shorter and merged where they overlap, still pinning down the behaviour users depend on, so that they stay readable and a failure points at one thing.

Today InputsInBohrAndRadians does four things. It parses a separate H2 input with a CASSCF route and `units=au` and checks the bond length. It draws a water Z-matrix under `Units=(AU,Rad)` with an angle of 1.8239 rad and recovers that angle with `std::acos` from a dot product. It converts to Cartesian, draws again, and compares all three atoms within 1e-11. Then it writes a new Gaussian input and checks both the route line `#T HF/STO-3G TEST` and atom line 6. The H2 case only tests that the route's unit keyword is read, and the route-units test in the input-parsing tests covers `units=au` and `(Bohr,Rad)` directly. So I can drop it here.

For the angle, I switch the input to A = π/2 (1.5707963267948966). The second H then lies on a single axis, and one coordinate is enough: its y should be −r, with r = 1.8 × 0.52917721092, within 1e-12. The negative sign matches the 104.5° cases in the section test, which put the third atom at negative y. That one check covers both the bohr conversion of R and the radian reading of A. After ToCartesian, the expected Cartesian line stays `H  1.80000000000 …`, meaning the file's own units are written. Drawing that back should put atom 1's x at r. I reuse `drawn` for this second ToMolGL. I need to confirm that ToMolGL replaces the atoms rather than appending to them, or the index would point at stale data. The new-input check keeps line 6 at 0.95251897966 Å. I drop the route-line assertion because it is about the default route, not about units.

The second overlap is TheVariablesGoOnceNoAtomNamesOne against TheMoleculeSectionEndsWithABlankLine. Both run ToCartesian on `O1 / H2 O1 …` and compare what follows the converted molecule. The section test already compares the whole text, so the variables cases fit into its table as extra (input, after) pairs. I add three:
- A blank line, `R 0.96`, a blank line and then isotope data. Only `\n` plus the isotope lines should remain.
- `Variables:`/`Constants:` headings with `R=0.96` and a trailing section `B 1 2 F`. The headings and definitions go, and the blank line and `B 1 2 F` stay.
- A Cartesian line written with a name, `H3 0.0 0.0 Z`. The variable block stays untouched.

I update the section test's comment to state the rule: once no atom line names a variable the definitions go, because Gaussian would otherwise read the next section there.

Some cases are lost in the merge. The old table had a comment kept inside the variables block, variables at end of file with no trailing newline, and isotopes directly after the definitions with no blank line. The existing `H2 O1 R\nVariables:\nR 0.96` case still covers the end-of-file variant. The comment and no-blank-line cases lose their direct coverage, and I accept that to keep the table compact. The ToCartesian behaviour itself does not change, so these are trims to the tests only.

The same tightening applies in the other test files. The route-units table shrinks to four routes that still cover case, a route spread over lines, a `!` comment, `geomunits` and the title. The CH3 oracle check pins the turned table by its line index instead of comparing distances. The modes-frame test keeps one turned water about 0.00005 Å off, one geometry farther off, and the animation count.

What the tests must keep pinning down: bohr and radians are converted when drawing; Convert to Cartesian writes in the file's units while a new input writes angstroms; the molecule section ends with a blank line; and the variables go only when no atom line names one.